The network menu items for server selection, the loopback (ping) test, the canal test and the exchange monitor open nothing today. Only network setup and the port monitor are wired up. Users need these windows reachable from the menu to pick a server and diagnose connections.

The Network class in namespace pw owns the network service and two windows, the setup window and the port monitor. Each is held as a unique_ptr to a forward-declared type in namespace net, and each window is attached to its menu item. The other network menu entries, for server selection, the loopback and canal tests and the exchange monitor, have no window behind them, so choosing them does nothing.

I'll follow the existing pattern. I forward-declare four more window classes in net and give Network one unique_ptr member for each, so their headers stay out of this one. The header comment gets updated to list them. The constructor in the source file still needs a look: it has to create these windows and attach them to the right menu items. The destructor must be defined where the full types are visible, because the forward-declared unique_ptrs cannot be destroyed here. A test should check that each menu item opens its own window.